The leak check for the isolated host allows the events the platform keeps after each crash, plus a few sporadic handles. Nothing today proves that this allowance still catches a real leak of ours. If it were loosened by mistake, every soak test would keep passing while handles pile up. I want a test showing that cycles which keep nothing pass, and that keeping one extra event or one other handle on every cycle fails.

ExpectNoLeakButThePlatformsPerCrash takes a ProcessResources growth and a crash count. It tolerates the platform's events per crash and a sporadic number of other handles, then zeroes the handle count and passes the rest to ExpectNoLeak with a 512 KiB memory allowance. Its failure messages name "growth.events" and "handles other than events". Every existing caller only checks that real cycles stay under the limit, so a too-generous allowance would go unnoticed. The most direct check is to plant handles myself through GrowthOver. I can keep one event per cycle, which looks exactly like the platform's per-crash event and must pass. I can keep two events per cycle, which must fail on the events check. I can keep one event plus one mutex per cycle, which must fail on the other-handles check. Thirty cycles is enough to get past the sporadic slack.

To assert that a failure happens without failing the test itself, I need EXPECT_NONFATAL_FAILURE from gtest-spi.h, matched on the verdict substring. Unlike EXPECT_FATAL_FAILURE, that macro can reference local variables, so growth, cycles and plant can be used inside it. The first reading taken by GrowthOver probably sets up state of its own, so I run one empty warm-up first. Otherwise that setup would count as growth in the passing case. Every planted handle must be closed after each case, so that no case inflates the next one's baseline.